The label format form accepts any sheet up to A0 (84,1 x 118,9 cm), and the print dialog then tries to lay out and preview every label of it. No office printer takes a sheet that size. The densest format allowed, half-centimetre labels filling A0, makes a preview picture tens of megabytes large and slows the dialog badly. The largest sheet allowed should be A3, either way round, with the refusal message naming A3 and its size. Every label sheet, envelope and continuous form in use still fits on A3.

Today the limit lives in the LabelSheetLimits constants, with LongSide at 118.9 and ShortSide at 84.1 centimetres. problem() uses them through fits(across, down), trying the sheet in both orientations, and refuses with "… passen niet op A0 (84,1 x 118,9 cm)." The number matters because the print dialog draws every label, so the allowed maximum directly sets the worst-case preview size. At A0 the densest format is 168 x 237 labels of 0,5 cm. A picture at screen scale of that area runs to tens of megabytes, and no office printer can use such a sheet anyway.

I'll lower the constants to 42 and 29.7, the A3 dimensions. I won't add a separate cap on label count or preview pixels. The sheet limit already bounds both, and a physical paper size is easier for a user to understand than an arbitrary count. The message text has to change in the same place, because the reason it gives must state the limit that is actually enforced. The comment on the constants should say why A3 was chosen. The benchmark's "densest" entry becomes 59 x 84 half-centimetre labels, which is what fills A3, and its header comment should say A3.

In this test file the data rows need to probe the new edges. "wider than A3" uses labels of 29 x 43 cm with no margins or gaps. In either orientation 43 exceeds the 42 cm long side, so it must be refused. "A3 on its side" uses 29 x 42 cm, which must fit. 42 sits exactly on the long side, so the comparison in fits has to be inclusive, or this row fails. I'll keep the 100 x 100 and 1000 x 1000 rows as refusals, and 1 x 1 and 3 x 8 as accepted. The count and size refusals are unchanged.

The save test further down compares the exact message box text. It also checks that the stored Aantal_Kolommen stays 3 and the typed 100 remains in the field. That expected string must switch to the A3 wording, "A3 (29,7 x 42 cm)." Formats saved earlier that are larger than A3 but no larger than A0 will now be passed over when loaded. That matches the stated rule that loading skips what saving would refuse, but I'll check that the print dialog handles this gracefully.